When a voucher is refused because its debit and credit totals differ or are zero, the voucher-add command prints the totals as an extra line. Today it chooses when to print by checking whether the refusal's detail text contains "合计". That ties command behaviour to wording meant for developers. Rewording a detail, or another refusal whose detail mentions totals, would quietly change what users see. Callers need a dependable way to recognise this particular refusal, and any other that deserves extra output, without reading its text. The message and detail users see should stay the same.

Today an Outcome carries ok, message, detail and warning. A Refusal carries only a user message plus what() for the detail. runCaught turns a Refusal into Outcome::refused(message, what()), and a StoreError into one built from its user message. addVoucher refuses an unbalanced voucher with kIncompleteVoucher and puts the totals in the detail. That same message also covers a voucher with no lines. So the message can't tell the two cases apart, and the command falls back to searching the detail for "合计". The root problem is that a refusal has no identity beyond its strings.

I want a kind that travels with the refusal. A string or enum code is one option, but an enum in this shared header would have to list every operation's kinds, and that couples the header to all of them. Instead I'll add a small RefusalKind struct holding only a developer name. Each operation declares its own inline constexpr instance, and callers compare addresses, so identity comes from the object itself. Outcome gets a `const RefusalKind* kind` that defaults to null. Refusal stores the kind too, and a new refuse overload takes the kind first. runCaught passes r.kind() through. StoreError stays kindless.

The edge cases mostly concern compatibility. done() and refused() build Outcome by aggregate order, so both need the extra field in their braced lists. refused() gets kind as a defaulted third parameter, so existing callers compile unchanged. The old refuse(message, detail) stays, which means existing refusals simply carry a null kind. Comparing by address depends on the constant being a single object, and inline constexpr gives it one definition across translation units. Result derives from Outcome, so it inherits kind. Any code that builds an Outcome by aggregate or copies fields one at a time probably needs a look.

Beyond this header, the voucher header declares kUnbalancedEntry and its comment splits "no lines" from "totals differ". addVoucher throws with that kind, and the command tests `added.kind == &kUnbalancedEntry` instead of searching the text. Tests should pin down several things. An unbalanced voucher comes back refused with kIncompleteVoucher, kind equal to &kUnbalancedEntry, and the totals in the detail. A voucher with no lines is refused with a null kind. A StoreError refusal has a null kind, and done() has a null kind. The command prints the totals line only for the unbalanced case.